Several sources and tests run past the project's configured line-width limit, and their wrapping does not match the style the formatter enforces. In the browser test for block background pictures, the banner markup builder and one expectation are among the offending lines. The code should conform to the formatter so that style checks pass and later diffs stay free of formatting noise, with no change in behaviour.

The test builds a banner from adjacent wide string literals joined with the url argument by operator+. One literal line, holding the margin, padding, colour and font-size styles, runs over the width limit, and so does the EXPECT_NE that looks for "████ bob(5)" in the document text. Nothing is broken at runtime. The lines simply break the formatter's rules, the same way the case labels and long concatenations in the neighbouring chat-rendering sources and room chat tests do. That is why I want to apply the formatter's output here as well, not hand-wrap the lines my own way.

The one real risk is in the string content. Splitting "FONT-SIZE: 14px; " into "FONT-SIZE: " followed by "14px; " works because adjacent literals are concatenated by the compiler, so the markup stays byte-for-byte the same. That includes the spaces at the ends of pieces, which I must not trim. Putting the url operand on its own line with + around it does not change evaluation either. The expectation keeps the same search string and still compares against std::wstring::npos. No test assertions change. The existing test should keep passing as it is, since the wrapping leaves the banner markup unchanged.